The BackgroundWorker tests use QThread::create, which some Qt builds leave out, so the test file fails to build there. The tests should compile on such builds and still check that jobs run off the window's thread and results arrive on it.

The worker itself is moving away from QThread::create to a small QThread subclass that runs its loop, because some Qt builds don't provide create. The test file still calls QThread::create in AWorkerDeletedWhileAJobRunsHandsNothingOver. There it makes a helper thread that sleeps 20 ms and then opens the gate while worker.reset() blocks on the running job. That call would break the build in the same way. The helper only needs to be a plain thread. It uses no event loop or Qt thread features, so std::thread is the simplest fit. It needs a join before the lambda's captured references go out of scope, and that replaces the start/wait/delete sequence.

While I'm here, I want the newest-result test to pin down the other half of the contract. It already checks that the delivery runs on the application's thread. I'll add a check that the job body itself runs off that thread, so a worker that quietly runs jobs inline fails the test. That check goes inside the job lambda, after the optional wait.